Two faults show up around hosted controls. Moving the focus back and forth between two controls on a form, including back to one that had it before, can leave the form's record of the active control on the earlier one. Its active-control tracking should always name the control that now has the focus. Separately, if a runtime part's message handling throws, the exception must not escape through the window procedure into the system. That message should get the default answer, and the part should keep handling later messages, raising its mouse and click events as usual.

Today UIActivated records activity on Owner(): on activation it remembers the previous active control, sets itself, and UI-deactivates the previous one; on deactivation it clears the owner's record only if it points at itself. The owner is not always the form, since a control can sit inside another part. So the record and the deactivation can land on the wrong host. A control that the form never hears deactivate stays UI-active by its own account, and when the focus returns to it, it does not report activation again. The form then keeps pointing at the control before it. I want activity kept by the form found from the owner's window, falling back to the owner, and I want each control to remember which keeper it registered with so that deactivation clears that same record.

I'll check this with a form that is shown. I set the focus on two buttons in a sequence that goes back and forth and repeats each one (0, 1, 0, 1, 1, 0), and after every step I expect ActiveControl() to be that button. A SCOPED_TRACE on the index shows which step fails. The repeated 1 pins down that setting the focus again on the active control leaves the record alone.

The second problem is exceptions. A part's Handle override runs under a Win32 window procedure, and a C++ exception thrown across that boundary is undefined behaviour. I probably need the shared window procedure to catch what Handle throws and answer with the default handling instead. The other options are to make every override promise not to throw, or to kill the part. Neither leaves it usable.

For the test I subclass PictureBox so that Handle throws only on WM_NCHITTEST, and create it on a PlainHost from a small parsed design. Sending a hit test at a point inside the window must return HTCLIENT, which is the default answer. After that a click must still produce MouseDown, MouseUp and Click in that order, which proves the part was not left broken. The test needs stdexcept, vector and the PictureBox header.